The configurator's update run does nothing: when it is started, no files are installed and the run simply ends after the scenario, and restoring the previous files is equally empty. The update has to find where the tunnel client is installed, either from the running wardlink.exe or from the registered ActiveX control. It then has to replace the outdated modules while keeping backups, offer one retry when copying fails, and put everything back if the update cannot finish. Finally it restarts the client and tells the user whether it worked. Without this, users never receive updated modules.

Right now `TConfigurator::RunUpdate` and `TConfigurator::Restore` have empty bodies, and a comment says the run ends after the scenario. The helpers they need already exist on the configurator: `CorrectWardenCfg`, `CheckFilesForNeedCopy`, `CheckProcesses`, `RegisterOCX`/`UnRegisterOCX`, `AutostartModules`, `RunResultModules`, `ShowMessage`, `WriteLog`, `RestoreList` and the message texts. The process searcher can locate the client image. So the job is mostly to tie these into a run that cannot leave the install half replaced.

The destination directory comes first. A running wardlink.exe is the most reliable source, so I take the first process the searcher reports with full path and use its directory. Only when nothing is running do I fall back to the directory of the control registered under `AxClsid`. If neither is known, the run stops with `NOT_FOUND_RUNNING_WARDEN` when there is no clsid. Otherwise it stops with `ERROR_FIND_ACTIVEX_DIR`, formatted with the clsid.

For each source entry I clear the attributes on the destination. If the destination exists, I move it to a `.bak` name after deleting any stale backup. An `.ocx` is unregistered before the move. If the move fails, I re-register the control, log the error and count the entry as not installed, so a destination that cannot be moved is never overwritten. Every moved or newly created destination goes into `RestoreList`, marked 1 for an ActiveX control. Restore can then delete what was copied, move the backup back and re-register the control. A new file with no backup is removed. I could roll back only the entry that failed, but restoring the whole list at the start of every cycle and on final failure is simpler, and it means a cycle always begins from the original state.

There are at most two copy cycles. A failure in the first asks the user with `COPY_ERROR` in retry style. Anything other than OK skips the second cycle. A source file that is missing stops everything at once: the user sees `NOT_FOUND_FILE`, the list is restored and there is no retry. If `CheckFilesForNeedCopy` reports nothing to copy, that counts as success unless one of the listed sources is missing. A false result from `CorrectWardenCfg` or `CheckProcesses` counts as failure. After a successful copy, sources are deleted when `RemoveBackup` is set, and `AutostartModules` runs.

Once the destination directory is known, the closing steps always run, even if the main stage throws. On success I quit the client, terminate any leftover wardlink.exe and start it again from `WardenFullName`. Then `RunResultModules(success)` runs and the user sees `ALL_OK` or `NEW_WEB_HOST_DIALOG_CANCEL`. I use a catch-all that runs these steps and rethrows, so the user still gets a result and the exception still propagates. One thing still needs a look: when the directory came only from the registered control, `WardenFullName` is empty, and the restart then has no program path to launch.

Tests should pin down several things. Restore has to return a replaced `.ocx` with its registration and delete newly created files. A failed backup move must leave the destination untouched. The loop must stop after two cycles, and after one if the user declines the retry. A missing source must end the run without a retry. "Nothing to copy" must report success. The result message and the module hooks must run even when an exception escapes the copy stage.